Exporting a setup that covers every module's data of a large settings file is a problem today. It blocks the window for seconds, and while the file is being written it uses about six times the settings file's size in memory. The export should run without freezing the window. It should still write the values as the window shows them, unsaved changes included, and it should refuse edits while it runs. It should offer Cancel and leave no file behind when cancelled. It should also write the setup file in much less memory. The file must read back exactly as before.

Right now writeSetupFile turns every selected node into a QJsonObject with path, type and value. It appends each one to a single QJsonArray, places that array under "values" next to format, version, source and, when it is non-empty, modules. Then it serializes the whole QJsonDocument as indented text in one go. For a big file the result is the full DOM plus the output bytes, about six times the settings file in memory. On top of that, exportSetup calls this on the GUI thread.

I want to avoid the single big document. I'll have Qt serialize only the frame, with "values" as an empty array. Then I find the empty list in the output, which Qt writes as the text "values": [ followed by a line break, four spaces and ]. I split the frame just after the "[" and its line break. Each value is serialized as its own small indented document, every line indented by eight spaces, with entries separated by ",\n". After the last entry comes the rest of the frame. String values keep their line breaks escaped, so the search for that text can only hit the list itself. Writing JSON by hand would also work, but Qt's string escaping is subtle, and reusing the library's own output keeps the indentation and escaping the same as before.

There are a few edge cases. With no values at all, the frame is already the right output, so I return it as is. If some Qt version lays out an empty array differently and the search fails, I fall back to building the one big document, so the result is never wrong, only costly. Leaving out modules when the list is empty still works as before. I'll move the per-node object into a small helper so both paths build the same entry.

The export command also has to move onto the worker. That means startReadOnly holding the document still, a cancel dialog reused from import, and the run struct renamed to a more general name. If the user cancels while the file is being written, the worker writes nothing to disk. A test should export with an unsaved value, check that edits are refused while it runs, and check that cancelling leaves no file. It should then read the file back with readSetupFile and find the unsaved value. A unit check that the streamed bytes equal the one-document output would pin the format down.